In the link-list dialog, pressing Escape closes it differently from the close button, and reordering, removing or filtering rows can leave the table out of step with the stored URL entries. Every way of closing and every row change should keep the two aligned, so the right links are sent.

The class keeps `urls` and `compressed` as parallel lists on the rule that entry i belongs to table row i. So far only `closeEvent` is overridden. Escape goes through QDialog's `reject`, which hides the dialog without a close event. Whatever `closeEvent` resets is probably skipped, and stale rows or entries survive into the next use. I'll override `reject` to take the same path as the close button, rather than duplicate the cleanup. I'll also move clearing the table and clearing the entries into separate helpers that both paths share.

Removing several rows, swapping two rows and category filtering each need to touch the table and the lists together. Helpers for each will keep that in one place. I'm making `fileNameFromUrl`, `categoryOf`, `applyFilter` and `swapRows` public so tests can call them directly.

Tests should pin down:
- Escape leaves the same state as the close button.
- After a swap, each row still matches its entry.
- Removing non-adjacent rows drops the right entries.
- Toggling a filter off restores what toggling it on changed.